The packet-handling code in the engine passes the current time along as two loose values, a monotonic instant and a millisecond count, through every call in the relay path: forwarding, delivery, ARQ wrapping, leg sends. Nothing guarantees the two describe the same moment. Other per-turn state, such as the compression codec, is reached through engine fields instead, with a fallback for code running outside a turn. I want each step to carry one per-turn context that every handler receives, so handlers share a single view of "now". Relay behaviour must stay exactly the same.

In the relay file, every function from relay_receive downward except small helpers such as inner_session and path_overhead takes an Instant now and a std::uint64_t now_ms. relay_receive passes both into forward or deliver_here. Those pass them into relay_leg_send, leg_send_arq, inner_session_packet, handshake_receive, session_established, capability_receive, data_receive and finally peer_send_typed. Most of these functions only forward the pair. The few that read the values use now_ms for timestamps like last_relay_rx_ms, last_rx_ms, the endpoint record's last_tx and the ARQ window push time, and use now only for session_open_to_vec.

The trouble is that the two clocks travel as independent arguments, so a caller can pair a now with a now_ms from a different moment. The other per-turn state does not travel with them at all. In the receive path, compressed_receive builds a spare TurnCodec on every call and uses it when e.compress.turn is empty, which only exists for tests that run outside a turn. session_path also carries a StepScratch& alongside the clocks. All of this is per-turn context spread over loose parameters and engine fields.

I will pass a single const Turn& in place of the pair. It exposes now and now_ms and, judging by compressed_receive, a codec. In this file each signature swaps the two clock parameters for the Turn. Reads become turn.now or turn.now_ms, and each callee receives the same turn. I considered a narrower option: keep the pair and add only a codec argument where compression needs it. That leaves the mismatch risk in place and widens signatures again the next time per-turn state is needed. Continuing to read state off the engine keeps the awkward "maybe there is a turn" fallback. One reference passed by const also costs nothing per call.

The relay logic itself must not move. The hops == 0 drop and the copy with its hop byte decremented stay as they are. So do the ARQ window-full bypass to a plain Relay send, the MTU bypass counter, the order of the responder-session promotion before e.last_relay is set, and the dispatch on inner packet type. Only the source of the timestamp changes, and it resolves to the same field values as before. Because the Turn is taken by const reference, nothing in this path can change the clock mid-turn. I have to check that no function here stored now or now_ms anywhere that outlives the call; from what I can see they only copy the integer into state fields.

This cannot land in one file. peer_send_typed, session_established, handshake_receive, capability_receive, data_receive and session_open_to_vec's callers all need Turn-taking signatures. So do the ARQ helpers like arq_data_send, ack_send, arq_open and ack_frame, plus the handshake code's make_session and init_receive. The step entry point must build the Turn once and hand it down. The header declarations for relay_send, relay_leg_send and relay_receive change too. Scratch buffers probably move into the Turn as well, since session_path loses its StepScratch parameter, but I should confirm where that ends up.

Tests should pin down that relay behaviour is unchanged under the new plumbing. A forwarded frame arrives with its hop byte one lower and bumps relay_tx. A hops == 0 frame bumps relay_dropped. With relay_arq on, last_relay_rx_ms on the neighbour equals the turn's now_ms. An ARQ push records turn.now_ms. A full window bumps arq_tx_bypass_full and still sends. Tests that used to call these functions with bare times now have to build a Turn, including a codec, since the spare-codec fallback is gone. A test feeding a compressed payload outside the step loop is the case most likely to break.